The settings file reaches into the switch-test window's controls from outside: it reads and sets the hidden "ADShift" list and the "Scale" list directly. The window should save and restore its own settings the way the other windows now do, and keep its controls to itself. Restoring must not fire change handlers and must respect how many groups the file held.

Right now TWeightCAL declares its controls in the public section: SwitCh, the label arrays, EvStepLen, LoopStep, ADShift, TXScale, SGDS and Timer1. Code outside the window can therefore poke at them, and the settings collector and applier probably do just that. The other windows (options, ADC, ENOB, sweep) are moving to each collect and apply their own fields from the settings record. This window should match. I'll add CollectSettings, which stores ADShift's current index into the record. I'll also add ApplySettings, which selects ScaleIndex in TXScale only when Groups is at least 5, and the ADShift item only when Groups is at least 10. The selection goes through SelectItem from the block widgets so that no handler runs, in the same spirit as ShowScale's signal blocker. The header then needs the record type included.

Once the window does this, the controls can move behind private. Channels and CurrentStep stay public. Any external user of the controls has to be checked and rerouted, the global settings applier above all. A test should pin down a few things. A record with fewer than 5 groups leaves both lists untouched. A record with 5 to 9 groups sets only Scale. Collecting returns ADShift's index. Applying settings triggers none of the lists' change handlers.